With a Link session on, the timing keys don't work right. Pressing = or - steps from the pattern's own tempo rather than the tempo the session is playing. A tempo set from the keys or by tapping T changes only the pattern, so the session and the other peers never hear about it. Playing along with Link, the tempo keys should step from the tempo you actually hear. Any tempo you set should reach the session as well as the pattern. The notice line should still report the result.

Today step_tempo reads instrument.model.pattern().tempo, steps it with stepped_tempo, and writes it back through model.set_tempo. tap() does the same with the tapped tempo, and tell_tempo announces the pattern's tempo. Nothing here looks at instrument.link. Once a session leads, the mixer takes its tempo from the schedule that Link guides, not from the pattern. So the keys step from a number the player isn't hearing, and the result is never offered to the session.

I want one helper, set_tempo, through which every tempo change from these keys passes. It sets the model's tempo, reads back what the pattern actually holds (set_tempo may clamp or round), and asks the link follower for that value with ask_tempo. Then it shows the notice. I ask the session even when the pattern already has that tempo, because the session may not. That matters most when stepping from the Link tempo lands back on the pattern's value. step_tempo starts from tempo_near(link->bpm) only while link->on(). Otherwise it keeps the pattern's tempo. A null link, or one that is off, falls back to today's behaviour, apart from the request to the session.

Tempo changes that don't come from the keys also need to reach the session: an opened pattern or an undo. The pattern view should call ask_tempo when it sees changes.tempo, and the header comment should say what the keys now do. A test should check three things. While linked, a step starts from the rounded session BPM. Setting a tempo equal to the pattern's still asks the session. Unlinked behaviour is unchanged.